When the updater unpacks a downloaded update file (lzma2, gzip or patched), it does not limit the output to the size the update list gives. A few bytes on the wire can expand to gigabytes. Unpacking should stop and fail at the listed size, leaving the installation unchanged.

Today the expected failure for the "gzip file of garbage" row in hostileUpdateFileLeavesInstallationUnchanged is "Signature check failed for ". That means 4096 random bytes, which zlib passes through as they are because they are not gzip, get fully written and are only rejected later by the digest check. Nothing caps the output against the size in the list. The file-replace tests now give each packed entry a size and include "larger than listed" rows for lzma2, gzip and patch. These expect "Could not unpack", "Could not unzip" and "Could not patch", followed by a rollback.

Once gzip output stops at the listed size, the 4096 garbage bytes overrun the small listed file, so the unzip itself fails. The expected message becomes "Could not unzip '". I am updating the comment to say this. I am keeping the digest check as a second line of defence. A file that is too big has to be refused while it is being written, not after it has been stored.